Opening a file that is not a record file of this program at all, such as an empty file, a text file, or another program's SQLite database, answers 47. The message reads the same as a genuine declaration mismatch, which sends users looking at their declarations. The answer should stay 47, but the message should say that the file is not a record file of this program, whichever way the engine notices it. The file must still be left untouched. Separately, a station killed while creating a file leaves its temporary file behind for good. Those leftovers should be cleared away.

Today `checkSchema` reports a foreign file in several different ways. If preparing the read of `meta` fails with SQLITE_ERROR or SQLITE_NOTADB, it calls `setError(FileError::InvalidDeclaration, …)` with the engine's message. If stepping fails, every code, NOTADB included, goes to `failSqlite`. If the format row is missing or wrong, it uses the same plain `fail(FileError::InvalidDeclaration)` as a layout that does not match the declaration. So an empty file, a text file and another program's database can produce different messages, and none of them says the real cause. I want one helper, `failForeign`, that returns InvalidDeclaration with its own text, `kNotARecordFile`, through a new `setErrorSaying`, which keeps the engine code and text. I will route all three places through it. For a wrong format there is no engine error, so I pass 0 and a short reason. I am adding a new helper instead of changing what InvalidDeclaration says, because a real layout mismatch is still a declaration problem and should keep its usual text. `failSqlite` should also send NOTADB to `failForeign`, so that later statements on a foreign file say the same thing.

Next, the leftovers. `create` builds the file under `temporaryNameFor(name)` and then places it. If the station dies in between, nothing ever removes that temporary file. The placement code gets `removeAbandonedTemporaries`. It removes temporaries whose process on this machine is gone, and any older than a day, while a creation still running elsewhere keeps its file. Parsing the pid in those names needs the same digit parser that `parsePosition` has inline, so that parser moves out as `parseDigits`. I call the sweep in `open` once the connection is up, and in `create` once the name check shows no file is there yet. A `create` that finds the file already present returns before sweeping, and that is fine because every `open` sweeps.

Tests should cover text, empty and other-database files. Each must answer 47 with the new text and stay byte-for-byte unchanged. A layout mismatch must keep the plain 47 text. For the sweep, a dead-pid temporary must disappear, and a live creation's temporary must survive.